Shutdown and process ending have a few problems. Tests cannot lengthen the shutdown acknowledgement wait, so there is no way to check that a running program really answers a stop. Critical errors end the process through a path separate from the orderly shutdown. A screen-mode change made just as the display starts may not wait for the frame builder, even though the builder can read the display page on its very first pass. All of this should be consistent and testable.

At the moment `shutdown_ack_limit_ms` is a `constexpr` in the header, fixed at 1000 ms. A blocked thread that does not answer within that time counts as halted. Because of that fallback, a program thread that never acknowledges a stop still shuts down cleanly. So a test cannot tell "answered" from "timed out". I am making it an `std::atomic<uint32_t>` that starts at 1000 and is defined next to the other runtime flags. The benchmark scenarios "keywait" and "busy" then set it to an hour, so a missing acknowledgement shows up as a hang. The "keys" and "keywait" tests should also wait on `window_exists` rather than on `dialog_owner()`.

Separately, another file has its own `end_process` that flushes and exits. I am moving that into this file as the tail of `shut_down_process`, so every orderly end and every critical error flushes and exits the same way. Its comment says that with a window, static destructors are skipped. Finally, `start_main_loop_thread` sets `display_started` before it starts the thread, so a screen-mode change issued from that moment on waits for the frame builder.